Guards cannot be translated into interval decision diagrams yet. The diagram layer cannot restrict a variable domain to the assignments under which a comparison (==, !=, <, >, <=, >=) between two function-language terms holds. The unfolding's guard translation needs exactly that for each comparison it meets. The operation should report a domain it cannot enumerate, an unknown variable or an evaluation error clearly. It should stay interruptible and respect the time limit. When the store runs out of nodes it should recover as long as collecting actually helps, and otherwise fail rather than loop forever.

Today the store offers set operations and firing over node indices, with results cached and a collect-and-retry rule. Principle 3 of the file says an operation that throws NoFreeExc is collected and run once more, and not at all if the collection freed nothing. The comparison restriction exists only as a comment promising member templates over the comparison with results in abstractOpCache(). The new guard translation wants to call Idd::abstract per comparison, so I have to supply it.

The core is a walk over the domain diagram. At each node of a term variable it enumerates the values of each interval, writes each value into both argument vectors, and recurses. Below the last term variable it evaluates both terms and keeps the subdiagram where Cmp holds. At other levels the intervals are kept whole. I don't want that whole walk to be a template over the evaluator and argument types. So I put a small abstract interface, AbstractTerms, with set and holds, in front of it. The walk itself, abstractWalk_, and abstractPlan_ can then live out of line. Only a thin local class in abstract_ binds the evaluator, arguments and Cmp. The cache key comes from Cmp::code. termRoot_ fetches the RFDAGS root once per term and throws for a function that is not a graph. Forward declarations of Function and RFDAGS keep the header light, and the header needs comp.h, interrupt.h and set.

Recovery is the delicate part. The retry-once rule stops when a collection frees nothing. But a failed walk always leaves its own half-built nodes as garbage, so after a failed run a collection always frees something. "Frees nothing" alone would therefore never stop a repeated loop. A single retry is cheap to bound, but a long walk over a large domain may need more than one. So I add collectAndRerun. It reruns op after every NoFreeExc and rethrows once the free count after gc() is not larger than the one before (starting from 0). Because op is deterministic and the roots don't change, no growth means the next run fails the same way. Between runs it calls pollStop at the caller's origin, so an interrupt or the time limit still gets through during repeated collections. I also update principle 3 to point loops that rerun more than once at this helper.

Edge cases need to be stated in the contract, because the domain is trusted to have a certain shape. A term variable's last interval with no upper end cannot be enumerated and must throw Exc "... has no upper bound ...". A path that skips a term variable reads whatever value was last written, so the domain must test every term variable on every path to 1. A name the dictionary doesn't know fails in abstractPlan_, before the walk starts. The left term is evaluated first, so when both fail the left one's error is reported. The walk polls after every interval and value. Before walking, I add a zero at position getVarNr() to both argument vectors so that every variable's position exists.

The plan (relevant flags, first, last) is computed once. abstractPlan_ also empties the restriction cache, so stale results from another term pair under the same code can't leak in. Each rerun restarts from domain.getRoot(). Probably gc also drops the cache entries that point at freed nodes, but I should check that before relying on it.

Tests should compare the diagrams of all six comparisons and the boolean combinations against a pointwise evaluation over a grid of domain points. They should cover the unbounded-domain error and an unknown variable, plus the left-error-first order. They should also run a guard on a tiny store, so that collectAndRerun both recovers and, when collection cannot help, eventually rethrows instead of spinning.